When saving the inputs to a path that names a folder, device, pipe or read-only file, the app should warn and leave that path alone, giving the reason, instead of trying the write. The report already gets such a check. The inputs save should get the same.

Today saveInputs builds the text with writeInputsFile from session_.beamsToSave() and then goes straight to a QSaveFile on the chosen path. QSaveFile writes whole or not at all, so an earlier file survives a failure. But nothing checks first what sits at that path. A folder, a device or a pipe gets a save attempt and some generic failure. A read-only file is probably either refused late with an unclear error or replaced through the temporary-file rename. The messages file now carries shared reasons for this (not a regular file, read-only file), meant for the report, the inputs and a book alike.

So I'll put the checking in one shared helper in report/file_place.h. It will be called refusalToWrite and return an optional reason string. I'll call it right before the QSaveFile, and if it gives a reason, I'll show warning::inputsFileUnwritable with the path and that reason, then return. That warning function probably still needs adding. Doing the check inline here would copy whatever the report path does. A test should pin down that a directory path and a read-only file each produce the warning and are left untouched, while a new or writable path still saves.